When a user holds Shift at launch or passes -ADV/-adv on the command line, but this build has no start-up options dialog, the request is silently ignored. The user's request should be recorded in the log, so that a dialog that never appears can be explained rather than looking like a failure.

Right now WinMain sleeps for kStartupPauseMs and then sets bAsked when Shift is down or the command line contains "-ADV" or "-adv". It shows the dialog only if bAsked is true and g_pfnStartupOptionsDialog is non-null. If the pointer is null, that condition is simply false and start-up carries on, with nothing to say the user asked. From outside, that looks the same as the key or flag not being detected at all.

The fix I have in mind is a separate check just before the existing one: when bAsked is true and the pointer is null, print a line through g_Log.Printf naming WinMain and saying the dialog was asked for but is not part of this program. I want to leave the existing condition alone, so the cancel path that sets g_bStartCancelled and returns Finish(0) behaves exactly as before. This is only a diagnostic, and start-up should still continue normally. I need to confirm that g_Log is ready this early in WinMain. A test should cover three cases: with no dialog and -adv, the message is logged and start-up goes ahead; with no request, nothing is logged; and when the dialog exists, no message appears and cancelling still finishes with 0.